The download tests are split into more cases than they need. Checking complete bodies and error texts, and checking that no limit wraps the buffer size, are two separate tests, and each one looks up the update server on its own. The update-check tests have the same split. I want each group merged into one test that keeps every existing assertion and every message. The suite should then cost less per run, probably because each test case pays its own setup against the test server, while covering exactly the same behaviour.

Today `BodiesArriveCompleteAndErrorsGetTexts` and `NoLimitWrapsTheBuffer` are separate tests, and both start by asserting that `UpdateServerHost()` is not empty. The second test declares its own `HttpDownloader downloader`, `std::vector<BYTE> data` and `DWORD size` twice: once inside the loop over the two limit cases (0xFFFFFFFF expecting `ERROR_INTERNET_CONNECTION_RESET`, 0xFFFFFFFE expecting `ERROR_FILE_TOO_LARGE`) and once for the 5000-byte no-length case. I want a single test that does both jobs. Its name should say what it checks: `BodiesArriveCompleteErrorsGetTextsAndNoLimitWrapsTheBuffer`.

Appending the second body is not a plain copy. The first half already has a `downloader` in scope, so redeclaring that name after the loop would fail to compile. I'll call the limited instances `limited` in both places. That is clearer than shadowing, and `ErrorText(limited, ...)` then reads naturally. The loop-local `limited` ends with its iteration, so the later one after the loop does not clash. For `data` and `size`, the merged code can reuse the variables the first half already declares. That is why the second half only assigns `size = 99` before each call in the loop and drops its own declarations. I still need to confirm that the first half declares both with those types.

Reusing `data` is the edge case I have to think through. Before, each case started with a fresh, empty vector. Now it carries whatever capacity the earlier downloads left behind. The assertion that `data.capacity()` stays under 64 MiB is meant to catch reserving what the server announced, not what arrived. It stays meaningful only if the earlier body downloads in this test leave a much smaller capacity, which they probably do, but I'll check the bodies they fetch. `size` before the no-length call now holds the previous iteration's value (expected 0) rather than an explicit 0. That is harmless because it is an output. The comment about the 4 GiB - 1 limit and the 147-byte body stays as is.

The update-check tests get the same treatment: `FailuresShowTheirOneMessageAndTheServerComesFromTheMainFile` folds into the Yes/No test under one longer name, with one `UpdateServerHost()` assertion. In both files the point to pin down is that no assertion is lost. The exact error codes, `size` ending at 0, the capacity bound, and the full "larger than 4 KB" message must all still be checked.